The join campaign's copy check fails a copy that holds every sample of the movie's sound. A sound edit's length is rounded to the movie's time unit, so the check can ask for more samples than the edit's media can give. It should ask only for what each edit's media surely holds, and nothing for empty edits.

The check probably turns each edit's trackDuration straight into samples at the sound's rate, which overstates what the media holds. For example, an edit of 4869 samples is stored as 3044 units of 1/30000 s, which reads back as 4870.4 samples, so a complete copy looks short. I will make copy_sound_need take the length of each edit less one movie unit and round it down to whole samples. That is fewer than the fewest samples whose rounded length could still come out at that duration. I prefer this to a fixed slack of a few samples because the rounding error depends on the ratio between the movie's timescale and the sound's rate. Edits with mediaTime -1 ask for nothing.

The test should fix the exact totals. At 48000 Hz in a 30000 timescale, the two real edits plus an empty one give 10754. The first edit alone, with matching scales, gives 3679.